The interactive orrimar-cli always rolls dice from the clock. Because of that, a session can't be replayed, and no scripted test can drive a whole career through to saving. `--seed S` already works for `--auto` batch runs. It should work for interactive runs too, so that the same seed and the same typed answers always give the same character.

Today main builds a ClockDice and hands it straight to Game, so interactive rolls never repeat. Batch mode already parses `--seed` into `batch.Seed` and has a SeededDice. The argument parsing probably already sets a `seeded` flag and accepts `--seed` outside `--auto`, but I still need to check that it isn't rejected there. Given that, the fix is small. I keep both a ClockDice and a SeededDice built from `batch.Seed` and bind a `Dice&` to one or the other depending on `seeded`. Game takes a reference, so this needs no heap allocation or ownership change. The Usage line should list `[--seed S]` for the interactive form as well.

A test should script a full career with `--seed 11` against the sample data. It should check for the service line, the "End of term 1" text, muster-out and the save menu, and it should check that the saved page holds `<html>` and the service name. For that to work, the test helper has to run in the work directory so relative saves land there. The console save dialog also has to keep asking when there is no usable default name.